The serial tests describe the download line in two places. One is a fixture wrapper around the program's download settings. The other is a hand-written DCB in the POSIX Win32 API test that copies each field. That copy can drift from what the program really applies. The tests should take the download line from the program's own settings, in one place.

The fixture header has an inline downloadSettings() that only returns Cv::downloadLineSettings(), so it adds a name and nothing else. Separately, downloadDcb(HANDLE) in the POSIX API test starts from GetCommState. It then sets baud 9600, 8 data bits, no parity, one stop bit, DTR and RTS enabled, no XON/XOFF, and so on. If the program's settings change, that test keeps checking a stale line.

I plan to drop the wrapper and call Cv::downloadLineSettings() directly in the settings, sync-device and async-device tests. downloadDcb() becomes parameterless and returns image() from a unique_ptr-owned settings record, so every field comes from the program. That file then needs downloadline.h, serialportsettings.h and <memory>. One edge case: the DCB no longer starts from the port's current state, so fields the record does not assign probably depend on what image() fills in. The callers of downloadDcb need checking. Existing expectations, such as assignedFields() being 0x027f3fff, should still hold.